When the records file cannot be opened or read for a passing reason, the game now treats it as damaged. Examples are running out of file descriptors, memory pressure or an interrupted call. The game moves a perfectly good record aside as bad, and the player's history is lost from view. The store should tell a file that is truly no record apart from one that simply cannot be read at the moment. It should leave the file where it is in that case, report the trouble, and carry on. A test should show that a good file survives such a moment untouched.

Today `find` records only whether the file is absent. Any other failure to open, any failed `fstat`, or any read error leaves `parsed.records` empty with a problem string. `loadUnderLock` then moves the file aside whenever records are missing. So an EMFILE while opening is handled exactly like a garbled file, and a good file gets renamed to the bad one. The cause is that `Found` cannot say "this file is damaged" as distinct from "I could not look at it now". I will replace `absent` with a `damaged` flag. I will pick a small set of errno values to count as passing: EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN. A helper `troubleReading` will build the result from errno. Not-a-plain-file and parse failures stay damaged. `loadUnderLock` will complain that the records cannot be read now and return nothing, without moving anything.

For the test, the hard part is producing EMFILE at the right moment: after the save has taken its lock, but before it opens the file. I will do it in a forked child so that lowering RLIMIT_NOFILE cannot hurt the test process. The child finds the lowest free descriptor by dup'ing stdin and closing the copy. It then sets the limit to one past that, which leaves exactly one descriptor for the lock. The save should then fail. Stderr is captured in the child so the complaint stays quiet. The parent checks that the file's bytes are unchanged and that no "records.bad" exists.

This needs a child helper that does not drop privileges. So I will split `holdsForAPlainUser` into a plain `holdsInAChild` and a wrapper that switches to nobody first. In the wrapper, a failed setuid now makes the check fail rather than exit with status 2. The outcome is the same, since any non-zero exit reads as failure. Whether the save's lock really takes exactly one descriptor is worth confirming, or the test could hit EMFILE too early.